The dialog layer can show messages, ask for text and pick files, but it cannot ask the user to choose one item from a fixed list. Pick-one questions end up as free text that has to be typed and checked, and tests cannot script such a choice. Users need a proper selection dialog that returns which item was chosen, or nothing when they cancel.

The dialog interface already has PodajTekst, which DialogiQt implements with a QInputDialog, and that is the closest thing to a selection today. A choice is a different kind of answer, though: an index into a list with no typing. So I add a pure virtual Wybierz to the interface that takes the list and an int& which is both the preselected index and the result. Every implementer then has to supply it: DialogiQt, the wrapper that forwards calls through zapytaj (copying the index in and out through a shared pair, as the text case does), the scripted test double, and the non-interactive command-line dialogs, which simply return false.

In DialogiQt I reuse QInputDialog in combo-box mode with editing off. I preselect the incoming index only when it is within range. I widen the window from the title's width so the title is not cut off. On accept I map the chosen text back to an index with indexOf. Duplicate labels would resolve to the first match, which is acceptable. A test double should queue indices, treat -1, an out-of-range index or an empty queue as cancel, and record the question and the items so tests can check what was offered.